The failures window that appears after a submission run relies on lists held by whoever opens it, and those lists must outlive it. View assumes that the nth line's error page is the nth page in the shared page directory. Re-Submit sends plain URL strings as a fixed "resend" job, so it cannot say which channel each request belongs to. The window should keep the run's result for as long as it is open. View should open the page recorded for the chosen failure. Re-Submit should send the failed requests exactly as they were.

Today CFailedDlg takes two `std::vector<std::string>` references plus the RunStarter, and keeps raw pointers to the vectors as public members. When a re-submission fails again, the new RunResult goes into m_resubmitResults and both pointers are moved to point into it. That works, but it ties the window to storage it doesn't own. It also means the failure list and resubmit list only look right because the opener keeps them alive. OnView takes the selected row index, builds a name with ErrorPageName(selected) and looks for it under PageDirectory(). That only works if pages are numbered in the same order as the lines and sit in that one directory. OnResubmit calls SubmitList with SubmitJob::Resend and an empty e-mail, so every retry is treated as one kind of job.

The root problem is that a failure line and its error page are linked only by position, and a resubmit entry is just a URL. Since RunResult now carries each failure as a line plus its page path, and each resubmit entry as a request with a channel, the window can hold the result itself. I take RunResult by value, move it into m_result, and drop the pointers, m_resubmitResults and the out-of-line destructor. A second failed re-submission then simply replaces m_result and the list is redrawn. I considered keeping the references and only changing the element types. I rejected it because the swap-on-failure dance would stay, and so would the lifetime coupling to the opener.

View then becomes a lookup. I take the row of the first selected item and use `FailureList.at` on it. Then I build a QFileInfo from that failure's page path, decoded with QFile::decodeName as the directory path already is. The empty-selection message and the `page.exists()` check stay as they are, so a missing page still opens nothing. Rows come from the list that ShowFailureLines fills from the same vector, so they should stay in range. `.at` throws rather than reading out of bounds if they ever don't. Re-Submit passes m_result.ResubmitList and the window as parent to the new SubmitList form. The comment about e-mail goes away since the requests carry what they need.

While I'm here, numeric control ids (1, kListId, kViewId, kResubmitId) give way to named lookups: "ok", "list", "view", "resubmit". I cache the list widget in m_list in the initializer list. That requires m_controls to be declared before m_list in the header, and it is. The "Quaymark!" title strings used for message boxes here and in the submit window become the shared program-title constant. The header now needs run_starter.h instead of submit_list.h, a forward declaration of QListWidget, and a const runResult() accessor in place of the public pointers.

Other code has to follow. The submit window, which opens this dialog, must pass its RunResult by value. Its tooltips and control lookups move to names too. Anything else reading m_pFailureList or m_pResubmitList, or calling the old SubmitList overload, still needs a look.

The tests should build the dialog from a RunResult whose failure n points at error page n under the test directory, with resubmit entries on the engine channel. They should check that the lines show as given and that the buttons are found by name with the same texts and default. View on a selected row should open that failure's recorded page only, and View with nothing selected should still ask for a selection. After a failed Re-Submit, runResult() and the shown lines should reflect the newest failed run.